When an RTF text ends with a paragraph mark, the empty block after that mark still takes up a line. Text that exactly fills a page then spills onto a blank extra page. The final paragraph mark should end the text without adding any height.

Reading "{\rtf1\pard a\par}" gives a QTextDocument with two blocks. The first holds "a". The second is the empty block that QTextDocument always keeps after the last \par. Today that trailing block probably gets laid out like any other line, so the document's size().height() reaches past the first block by a full line. When the text fills a page, the leftover line forces a blank page. I don't want to drop the trailing block or stop reading the last \par. The block count stays at two, so the last paragraph mark still opens a block of its own. What has to change is that the empty final block takes no vertical room. I'll probably do that through its block or char format, and I still need to check how the reader sets formats on new blocks.

The test belongs with the other paragraph-mark checks in the reader tests. It reads the minimal document and first pins the block count at 2. Then it checks that the document height equals the bottom of the first block's bounding rect plus documentMargin(). That means no room at all follows the last real paragraph. Comparing against the layout's own rect keeps the check independent of fonts.